The headless command handles --verbose its own way: it only makes the scan echo status texts to standard error. Platform and adapter diagnostics are printed to stderr by hand elsewhere. The headless command should honour --verbose through the same logging setup as the windowed program, so both modes report the same way.

Right now RunHeadlessCommand passes request.verbose into HeadlessScan's Settings. The scan hands it to HeadlessControls as echoStatus, and ShowStatus writes status texts to standard error when that flag is set. Meanwhile MakePlatform prints its emulated-rig warning with fputs, and I2cDevBundle takes a lambda that prints lines to stderr. Verbosity is tied to one class instead of to the program's output. Now that main and HeadlessScan log through Qt categories, the headless path only needs to configure logging once from the parsed options. Those options carry verbose under request.platform, so I read it from there.

The call has to come right after a successful parse and before makePlatform. That way the warning about --all-buses and --pec on the emulated rig is already filtered by the chosen level. A usage error returns before this point, so it doesn't depend on logging. The Settings brace-initializer drops its third field to match HeadlessScan. A test should pin down two things. With --verbose, scan progress appears on stderr through logging. Without it, only warnings and errors do.